The contact editor's state lives in a long set of loose globals: record-changed and saved flags, the last saved and template record IDs, the window position, the find criteria, category-on-add, and the picture-changed hand-over. Every test fixture has to reset each one by hand, and one that is missed carries over into the next test. I want that state gathered so that it can be reset in one step and read in one clearly owned place. The editor's behaviour and the tests' expectations should stay exactly as they are. Only the way the state is reached should change.

Today NameEdit reads and writes free-standing globals. gEditExistingRecord, gRecordChanged, gRecordSaved, gNewRecordAdded, gLastSavedRecordID, gTemplateRecordID, gAssignCategoryOnAdd, gEditFormLeft, gEditFormTop, gFindCriteria, gDialFromList, gLastDateBox and gRemindFromEditor are all loose names. gPictureChanged is another one, shared with whatever hands pictures over. The EditorTest fixture's SetUp resets a dozen of these line by line, including gUserField1Size = 255 and gCodeMaxLength = 20. Any global the editor starts to depend on has to be remembered in that list too. A forgotten one leaks state from one test into the next, and a failure like that is hard to trace.

I'm grouping the editor's globals into one object, gEditor, and the picture flag into gPictureHandOver. Each gets a reset() method. SetUp then calls gEditor.reset() and gPictureHandOver.reset() instead of listing fields. The member names stay as they were (gEditor.gRecordChanged and so on). That keeps the rename mechanical and easy to review, and the old names still turn up when searching. I could drop the g prefix inside the struct, but doing it now would make a large rename larger. It can be tidied later.

I'm also considering making the state a member of NameEdit itself. That doesn't work yet. Several of these values outlive the window. The form position is remembered across unload and reopen, as UnloadRemembersThePositionEvenWhenCancelled expects. The template ID is written by cmdMakeDefault and read on the next open. The hook tests read gRemindFromEditor from outside the form. So a single global holder with a reset is the smallest honest step.

The edge case is in reset(): it must restore the same defaults the fixture set before. That means false and 0 for the flags and IDs, 0 for the form position, 255 for gUserField1Size and 20 for gCodeMaxLength. I'm not yet sure whether those two sizes belong in gEditor or stay separate. I still need to check where they are declared and make sure something still resets them. gTemplateRecordID is a variant, and tests call toLongLong() on it, so its reset has to leave 0 and not an invalid value. Some fields, gFindCriteria, gDialFromList, gLastDateBox and gRemindFromEditor, were never in the old SetUp list. Once reset() covers them, tests start from a cleaner state than before. That should only remove hidden coupling, but I'll watch for a test that relied on leftovers.

The other code that must change is every reference in NameEdit: open, placeWindow, showTemplate, Form_Load, Form_Unload and the save and navigation paths. The same goes for whichever code sets gPictureChanged, and for any other module that reads these flags, such as the main list or the category and reminder windows. The compiler will find each of those once the old declarations are gone. While I'm in the fixture, I'll also swap its private widget<W> lookup, the one that throws runtime_error, for the shared controlOf helper from support/FormControls.h. That lets the <stdexcept> and <string> includes go.

No new test is needed, since behaviour must not change. The existing tests, rewritten against gEditor.* and gPictureHandOver.*, pin down the contract. Delete, next, save, cancel and template flows must leave the same flag values. The picture warning must still clear gPictureChanged. The window position must survive a cancelled unload. All of them passing after each fixture's reset shows that the single reset is complete.